Ids of users and groups live in id space 0 and carry their own GUID, so today they are taken for ids held in global form. The convertor is then handed a global text instead of their local id text. A global answer for any id that has its own GUID is refused with "Invalid identifier". Such ids should stay ordinary local ids, and an id should be able to hold a global answer without losing its GUID. The text form should carry held global ids too.

Right now the global form reuses the id's own Guid field. IsGlobalForm treats any id with IdSpace 0, a nonzero number and a non-empty Guid as held global. A group with id 000000000004 and its GUID matches exactly that, so IdText builds "{GUID}4" for the convertor, and WithAnswer clears the group's Guid on the way back. For the same reason, WithAnswer has to refuse a global answer whenever result.Guid is already set. The cause is one field doing two jobs. Adding extra checks to the id space or number cannot tell the two cases apart. So I give TKorvanID a separate GlobalSpace and a HoldsGlobalID test. WithAnswer then always clears GlobalSpace and leaves Guid alone. The "no own GUID" condition goes away, and the only answers still rejected are ones that are neither local nor global with a number other than 0.

The serializer also needs this logic, so I make IDText and TryHoldGlobalID public static members of the convertor class and document them in the header. KorvanIDToText can then write a held id as its text without asking the convertor. Reading the text form can hold a global id text directly when the caller asks for it. TryHoldGlobalID must leave the id unchanged when the text is not global or when the number is 0. A test should pin down that a space-0 id with a GUID converts both ways unchanged, that the convertor is asked for its local text, and that a global answer keeps Guid and GlobalSpace separate.